Two things look or behave wrong. In the list window the column separator "|" in the header does not sit exactly over the "|" in the list rows, so the columns look misaligned. Separately, after the machine sleeps past a notice's minute, the clock can jump more than once before Pirune gets to ask about the missed notice. In that case the "unnotified message, show it?" question should still appear only once, after the timer pass. Answering No should show nothing. Both affect how trustworthy and tidy the app feels.

The header and list rows are probably laid out separately, with the header's separator drawn at a slightly different x than the rows' separator. That could come from a different margin, font or column offset. I'll find where each is positioned and make them share the same offset, rather than nudging one by a fixed number of pixels. A fixed nudge would break with another font. To pin this down, I'll show the window, grab it as an image and, in each band, find the column with the most dark pixels over 14 pixel rows. The header band starts at y 9 and the first line at y 25. The tallest strokes there are the "|" characters. The two x positions must agree within one pixel. This depends on the fixture's one-line data and the current geometry, so if the layout moves the band tops will need updating.

For the clock jump, the existing test ticks only once at the jumped time. It accepts the default answer and checks that the message is shown and the data line is marked 1. That doesn't cover several jumps piling up before the question is posed. Probably each tick that notices the missed minute schedules its own question, so two jumps can queue two boxes. It could also show the notice regardless of the answer.

The right behaviour is for one pending question to absorb later ticks until it is answered. That includes the tick fired from inside the open box when the clock jumps to 09:40. Answering No must not open any notice windows. I still need to check where Timer1_Timer decides to ask and how it remembers that a question is pending.

The reworked test starts at 09:04:58 with the timer stopped and queues a No answer. It ticks at 09:04:59, 09:20:00 and 09:21:00 and asserts no box appears synchronously during the pass. After waiting 100 ms it checks that exactly one confirmation text was shown and that no message windows exist. Since nothing should appear, a plain wait replaces the QTRY on message texts. The data-file assertion goes, because with No the file's expected contents are a separate question.